On a Chinese Windows desktop the service sends line 1, the time line, in the desktop's code page (GBK), and the afternoon word arrives as GBK bytes. The time reading never matches those bytes against the desktop's afternoon word. As a result, a line like "2012-05-08 下午 9:05:00" is rejected as unreadable and the warning box appears, while a GBK word after the time is ignored, so the evening hour becomes 09:05. Windows should read line 1 in the code page, the same way it already reads the notice. Linux should keep reading line 1 as UTF-8 only.

Today TMyThread::Execute passes line 1 as raw bytes straight to ReadServiceTime with CurrentDateTimeSettings(). On a Chinese desktop the settings' pmWord is "下午" in UTF-8, but the service writes that word in GBK, so the bytes never match. When the word comes before the time, the line fails to read: nothing is stored and the UnreadableWarning box appears. When the word comes after the time, it is dropped and the morning hour stays. Line 3 does not have this problem, because NoticeText runs it through SystemCodePageToUtf8 first.

The obvious fix is to send line 1 through NoticeText as well, but that would change Linux. There, SystemCodePageToUtf8 falls back to GB18030 when the bytes are not valid UTF-8, and a GB18030 line 1 has never been taken for a time on Linux. So I will add a per-platform conversion for line 1. On Windows it reuses SystemCodePageToUtf8. On Linux it returns the bytes unchanged. ServiceTimeText will wrap it next to NoticeText, and Execute will call that before ReadServiceTime. One consequence follows on Windows: UTF-8 bytes in line 1 are now decoded as the code page, so a UTF-8 afternoon word there stops being read. That matches how the desktop reads the notice.

The test has to pin down each platform separately, using Chinese settings with amWord "上午" and pmWord "下午". It covers four lines: GBK before the time, GBK after the time, UTF-8 before the time, and plain ASCII "PM". A successful read must store its expected time and show no box. On Linux, a GBK word after the time still reads as 09:05. A failed read must leave NotFetchedTime and show exactly the warning titled "提示" with flags 0x30. The "PM" case has to give 21:05 on both platforms.